Decoded video frames are turned into 32-bit RGB on the decode thread. The scaler first resizes the planar picture into an intermediate buffer, then converts it into an RGB frame from the pool. This writes every picture twice before it is painted, and each pooled frame holds four bytes per pixel. We want frames to stay in their native 8-bit YUV 4:2:0 form, carrying their colour matrix and range, and to become RGB only where they are painted. That saves memory and per-frame work on the decode path. Where the source already has the right size, the decoded planes should be used without copying.

Right now a VideoFrame is one block of packed RGB32: a size, a bytesPerLine from alignedBytesPerLine (width times four, rounded up to 64), and a pixels pointer that the destructor releases with av_free. FramePool::acquire allocates bytesPerLine × height with av_malloc. FrameScaler keeps two contexts: `resize` from the cropped picture to a planar picture at the target size, and `convert` from that planar picture to RGB. The cost of this pipeline is the intermediate planar frame plus a full RGB write for every picture, most of which may never be shown.

I'm making the frame hold three planes: a full-size luma plane and two chroma planes of half width and half height, rounded up with (n + 1) / 2 so odd sizes keep their last column and row. Pooled frames get a single av_malloc block. Each plane's stride is rounded to 64 bytes by a generalized `aligned(bytes)` helper, and the plane pointers are laid out one after another using strides[0] × height and strides[1] × chromaHeight. I could allocate the planes separately, but a single block keeps the pool's reuse and free path the same as today. The second constructor wraps an AVFrame and takes its data and linesize, so a picture whose size needs no resize is held without a copy. The destructor then frees whichever backing it has: av_free on storage_ and av_frame_free on picture_. Both are no-ops on null, so one destructor covers both kinds of frame. The size computation must cast to size_t and ptrdiff_t before multiplying, so large frames don't overflow int.

Other code changes with this. The header drops bits() and bytesPerLine() in favour of plane() and mutablePlane(), and gains colorspace and fullRange fields. FrameScaler takes a pool and returns a frame, with one context in place of two. Painting needs a converter that turns YUV into RGB where the frame is drawn. Every consumer of bits() probably needs updating, and that still needs a look across the project.

Tests should read pixels through a shared helper that converts YUV back to RGB. They should check that a scaled frame has the requested size, that crop and fill still put the right colours on the left and right, and that grey indices survive decoding. Odd widths and heights deserve a case too, to exercise the rounded-up chroma planes.